The test helpers and platform wrappers mix naming styles. NetRig's methods (workDirectory, startInDevice, inPc, ipInPc, ipInDevice, runInDevice, startInPc, startDhcpServer), the COM helpers (DispatchSink create/on/identity, EventConnection connect/disconnect, Bstr out/fromUtf8) and several result accessors start with a lowercase letter. Other code, for example Ipv4Address::Parse, uses PascalCase. Reading and writing tests means remembering which convention each class uses. I want these member and free function names to follow one convention, PascalCase, everywhere they are declared and called, with no change in behaviour.

This test file drives a network rig. It starts a simulated device console, runs searches inside the PC namespace, and checks addresses and journals. It calls many helpers whose names are camelCase: rig.workDirectory(), rig.startInDevice(), rig.inPc(), rig.ipInPc(), rig.ipInDevice(), rig.runInDevice(), rig.startInPc(), rig.startDhcpServer(). It also uses the COM wrappers DispatchSink::create, sink->on, sink->identity, EventConnection::connect and disconnect, Bstr::out and Bstr::fromUtf8. The other style is already in use in the same codebase. Ipv4Address::Parse, CreateByProgId, WaitForText, ReadFile and servers_->Read are PascalCase, and so are the file's own helpers StartConsole, Search, StartPcDhcpServer and SwitchToDhcp. The cause is plain drift between two conventions. No bug is involved.

I am standardising on PascalCase because most of the surrounding code already uses it. Going the other way would mean renaming far more names, including the test helpers. I am keeping the rig's argument vectors, option structs and field names as they are: deviceLinkUp, pcAddress, subnetMask and exitCode are data members, and this cleanup is only about functions. Bstr::get() also stays as it is. It mirrors the smart-pointer idiom, and the call sites keep using it, so I leave it alone here. The COM interface methods such as ADS_FirstNode and get_IFACE_Name are likewise untouched, because they follow the interface definitions.

This is a cross-file rename. The NetRig class and its implementation need the new names. That covers the public methods, and the free functions in the rig source too, which would become SameFile, ProgramOnPath, Describe, EnterNamespace, FinishChild, ResetChildSignals, IdentityText, MachineNamespace and InMachineNamespace. The platform COM wrappers (DispatchSink, EventConnection, Bstr) change as well, along with the result type's isOk/status/message accessors, which become IsOk/Status/Message, and NetworkControl::interfaces, which becomes Interfaces. Every caller has to move at the same time: the capture namespace tests, the network layer tests and this search test. Any other user I have not checked yet needs a grep. Mixed states will not compile, so the compiler finds stragglers for me. Code that only reaches these names through templates or macros still needs a careful look.

There are edge cases where a rename could clash. Renaming a file-local free function such as ip to Ip must not collide with an existing type or function of the same PascalCase name in scope. Renaming InterfaceNamed needs the same check. DispatchSink::create is a template called with an explicit argument, so its declaration and definition have to be renamed together. Helpers that live in anonymous namespaces or are static only need consistent renaming within their own translation unit.

Behaviour should not change at all. The rig still enters the namespace, checks that it is not in the machine's own namespace, and mounts /sys. The searches, DHCP switching and storage-device cursor work the same way. Nothing here changes strings, timeouts or exit codes.

For verification, the existing suites are the test. The SearchInRig cases, the capture namespace tests and the network layer tests should build and pass unchanged apart from the new names. I do not plan any new assertions. A full build of every target catches any missed call site, and running the rig-based tests confirms that namespace entry and process launching still behave the same after the renames.